MakeDimensions.cpp opens with no description of what it does. It is the run that generates a dimension's block, and its layouts are spread over several other files. The file needs a header comment saying what the run does, where the layouts, arc routines, arrowheads and entity writers live, and which dimensions get no layout. Without it, readers must trace the code to learn this.

The file starts straight with its includes. A reader has to find out from the code itself that Do and Generate read the effective variables and classify the dimension. The same goes for the hand-off to the linear, angular or radial layout in the neighbouring files, and the write-back of the text position and points. I want a short header in the style other files in this project are getting. It should name the sibling files (MakeDimensionsLinear.cpp, MakeDimensionsAngular.cpp, MakeDimensionsRadial.cpp, MakeDimensionsArcs.cpp, DimArrowheads.cpp, DimBlockWriters.cpp) and give the order the variables are read in: the style record, then the "DSTYLE" overrides in the "ACAD" data, then the dimension's own arrowhead blocks.

The header also has to state the edge behaviour: the target block is opened for write once, and its origin is set to 0,0,0. Non-finite input gets no layout, and neither do ordinate, arc-length and jogged-radius dimensions. For the status I use eInvalidInput rather than a bare 3, to match the header comment on Generate being reworded the same way. Before writing these claims I still need to check them against the code, especially that write-back happens only for a dimension not yet in a database, and which kinds are skipped. The change is comment only, so no test is needed.